A package PDF of several bearing sheets opens with no outline, so a reviewer has to scroll to find a given bearing. The package should have a bookmark for the summary and one for each bearing, titled by its mark and location and opening at that sheet's first page. The file must still pass the PDF/A structure check and keep its identifier.

Today the package writer paints the cover and the sheets and then hands the bytes to PdfInfo::withInfo. Nothing in that path produces an outline. I will collect the bookmarks while painting, because only then are firstPages and the page height known. Each bookmark targets the top of its first page. A bearing without a mark gets "Bearing n", and the location follows after a comma when there is one. The bookmarks go in as an update before the Info update. That makes two incremental updates, and the navigation step may write a trailer without /ID. So withInfo has to take the identifier from the last trailer that carries one, not only from the final trailer. PDF/A expects /ID in the last trailer.

The test should read the outline back through pdftohtml -xml. It should check the exact order of titles and pages: 1 Summary, 2 B1, Pier 1 north, 3 B2, Abutment A, 4 B3, Pier 2. It should confirm that PdfStructure::problemInFile reports nothing. It should also check that /ID appears after the final "trailer" keyword.